The latency tests and the bypass tests each keep their own private table of switch settings (equaliser, oversampling) and the latency each setting should give. The two tables hold the same four cases but use different names, orders and value types. The table should be defined once, in the shared test helpers, so the two test files cannot drift apart and the latency values have a single place to update.

Right now this latency test file declares its own SwitchCase struct and kSwitchCases vector in an anonymous namespace, with the latency as uint32. The bypass tests declare a near-identical LatencyCase and kLatencies with an int latency, so they have to cast with static_cast<uint32> when comparing against GetLatencySamples(). The four settings are the same in both, 16, 0, 80 and 64 samples, but the order differs. If the equaliser's or the oversampler's latency changes, both copies have to be found and edited. I'll move one struct, with a Steinberg::uint32 latency and comments on what each normalised value means, into the shared test header next to kPlainDefaults, along with an inline const vector that both files use.

In this file that means dropping the local struct and table and pointing Describe, StateWithSwitches and the two loops at the shared type. In the bypass file the casts go away, since the field already has the type GetLatencySamples() returns. Iteration order changes for the bypass loops, but each case is independent under SCOPED_TRACE, so that shouldn't matter. Using inline const avoids one-definition-rule trouble when the header is included from several translation units. No new behaviour is added. The existing tests should still pass for all four cases in both files.